poolstat's --help currently prints its usage text to stderr. Users who pipe or capture the help get nothing on stdout, and a failed write is never reported. There is also no way to ask which poolctl version poolstat belongs to. We want --help and a new --version option to answer on standard output. If that output cannot be written, they should fail the same way the report does.

Right now ParseOptions sends every case that isn't 'v' or 'j' to the default branch. That branch puts kUsage on stderr and returns 0 for 'h' or 1 for anything else. So asking for help looks exactly like a usage error, except for the exit status, and the text lands on the wrong stream. I'm splitting 'h' out of the default branch. Its answer goes through Table::WriteOutput and a check on fflush(stdout) via Table::CheckOutput, which is probably the same path the report uses. If either throws, I print e.what() to stderr and return 1, so a closed or full stdout fails instead of exiting 0 silently. A small helper, PrintAnswer, keeps --help and --version identical in this respect. Unknown options still print usage to stderr and return 1.

--version gets no short letter. I give it an option value above the char range, 256, so it can't collide with 'h', 'v' or 'j'. The version string is built from POOLCTL_VERSION, which I still need to confirm is defined for this build. kUsage gains a line for --version. Tests should pin down four things. --help writes kUsage to stdout with empty stderr and status 0. --version prints "poolstat (poolctl) " followed by the version. A write failure on either yields status 1. An unknown flag still writes usage to stderr with status 1.